The installer's main form builds only against recent Qt 6. On Qt 5 it fails to compile: the font resolve-mask call does not exist there, and the drive combo box's activated signal is ambiguous. The form should build and behave the same on both Qt 5 and Qt 6, so the installer can ship on systems that still provide only Qt 5.

Three spots in this form depend on the Qt version. In createControls, the label9_ font is marked as fully set with QFont::setResolveMask(QFont::AllPropertiesResolved). That call is a Qt 6 API; Qt 5 has the older resolve(uint) form, so it does not compile there. In connectHandlers, &QComboBox::activated names one function in Qt 6 but an overload set in Qt 5 (int and QString), so the connect call cannot deduce a pointer. In endProgram, QCoreApplication::quit() is called directly. Its behaviour around closing windows probably differs between majors, which I still need to confirm. I put the version-dependent code in one place, an app/qt/qt_versions.h header with markEveryPropertySet and quitApplication, and keep this file free of #if blocks. Other forms probably need the same helpers. For the signal I use qOverload<int>, which resolves correctly on both majors.

Edge cases: qOverload needs C++14 and Qt 5.7 or later, so I need to check the project's minimum Qt. The "every property set" mask has to include every property, or label9_ quietly starts inheriting from the window again. Tests should confirm that label9_'s font keeps the application default after the window font changes, that picking a drive still calls chooseDrive with the index, and that endProgram still ends the event loop, on both Qt majors.